A double-line frame only two rows tall leaves the cursor somewhere other than where taller frames leave it. Callers that go on printing after drawing a frame expect the cursor in the frame's last column on its bottom row, whatever the height. Height-2 frames should end there too, and the drawing itself should not change.

Today `draw_edge` returns early when `height <= 2`. For a two-row frame it therefore never does the walk: locating to row + 1, column 1, then moving right `edge_column - 1` places. A frame of height 2 has no side pieces, so skipping looked harmless. But the walk is also what leaves the cursor in the edge's column on the row below the top line, which for height 2 is the bottom row. Without it, the cursor ends wherever the earlier drawing left it, and callers cannot rely on it.

I will narrow the guard to `height < 2` so the walk runs for height 2. I am not adding a separate cursor fix-up, because the walk already yields the position taller frames give. I still need to check that `vertical_edge(2)` prints nothing visible, so that `FrameOfHeightTwoIsOnlyTopAndBottom` keeps passing. A test should call `draw_double_box` and read `screen_cursor_row` and `screen_cursor_col` for several frames:
- 4×2 at column 3, row 24, expecting 25,6
- 6×4 at column 10, row 5, expecting 8,15
- a full-screen 80×24 frame at column 1, row 2, expecting 25,80, which checks the right-most column at the bottom of the screen.